In the preset save dialog and other alerts, a button or combo box that holds the keyboard focus looks exactly like the others. When Tab moves the focus and Return answers the focused control, the user cannot tell which control Return will act on. Alerts should mark the focused control and stay centred on the component they belong to. The main panel must not gain focus marks that follow clicks around.

Today the panel look and feel draws buttons and combo boxes with no regard to keyboard focus. On the panel that is right, because a click gives a control the focus and a ring there would just follow the mouse. In an alert it is wrong. The save dialog has a name field, a category box, Save and Cancel, and Tab and Return drive it. So I want a focus mark only when the control has the focus and sits inside a juce::AlertWindow. A single predicate, marksKeyboardFocus, checks hasKeyboardFocus(false) together with findParentComponentOfClass<AlertWindow>. Each draw routine then calls drawFocusRing in its own ink colour: both button styles, plus the LCD and plain combo boxes. I'm also overriding createAlertWindow so the framework's alert stays centred on its associated component.

The ring sits just inside the edge, and its width and height are clamped at zero so small controls don't get negative sizes. Tests should pin down every key from every focused control, with the category list open or closed. Escape closes only the open list. Return picks an item without saving. A second Return saves with the chosen category.